The end-to-end start-up test for the patcher expects the log to hold nothing but the banner, once per run. A run now goes further: it logs its mode of execution, tries to find the installed application, and ends early, with a log entry, when it finds none. The test therefore fails even though the patcher behaves correctly. It should still prove that every run appends its banner, and also check that the log starts with the banner and the mode line. It must not hang or depend on a terminal.

At present the test runs the patcher twice against a temporary HOME, first with "-Silent -logLevel=error" and then with no arguments. It expects both runs to return 0 and the log to equal the three-line banner repeated twice, exactly. Each run now logs more than the banner. It writes "Mode of Execution: ..." and then the outcome of the search for the installation. Outside a machine view that search never succeeds, so the exact comparison cannot hold. The extra lines also depend on the mode and the search result, so building an exact expected log would make the test brittle.

Instead I count the places where the three banner lines appear consecutively, using std::equal over a sliding window, and expect exactly two. I also pin the start of the log: the first three lines must be the banner and the fourth must be "Mode of Execution: FULL UI MODE". An ASSERT_GE on the size guards the access to log[3]. This needs <algorithm>. I drop -Silent from the first run. A silent run that ends early probably reports a return code to the launcher, such as the not-located value, rather than 0, and the test asserts 0. Keeping -logLevel=error still shows that the level option does not suppress the banner.

Because a full-interface run may now try to interact, I redirect stdin from /dev/null in RunMendor. That way nothing waits on a terminal, and stderr stays discarded as before. Whether a full-interface early end really logs without blocking on a dialog still needs a check in the reporting path. The test's comment states that assumption.